Every exchange with the device binds its local socket starting at the configured base port. When our side closed the previous connection first, that port sits in TIME_WAIT and cannot be bound again, so each exchange moves one port higher. After enough exchanges the allowed range runs out and connecting fails with a bind error, even though nothing else holds those ports. Each exchange should be able to reuse the base port again. It should move to a higher port only when a connection from that port to the same device still holds the address pair.

Right now OpenDeviceConnection opens one TCP socket and tries to bind it to localBasePort, then to each following port, up to kLocalPortTries ports and never past 0xffff. It then connects once. If no bind succeeds it returns Failure::BindHttpSocket. If the connect fails it closes the socket and returns an invalid socket with no failure set. A port we closed first stays in TIME_WAIT, and the plain bind refuses it. So a run of exchanges walks up the range and eventually returns BindHttpSocket for no real reason.

My fix is to mark each new socket as sharing its local port before binding, probably via SO_REUSEADDR behind a platform call. With that, the bind to a TIME_WAIT port succeeds. The conflict only matters when the same local port meets the same device address and port, and then it shows up at connect time, not at bind time. So connect has to sit inside the port loop. A socket that has tried to connect cannot be bound again, so after a failed connect I close it and open a fresh one on the next pass. After a failed bind I keep the same socket and try the next port. I move on after a connect failure only when ConnectSocket reports that the address pair is in use, which needs a distinct return value from the platform layer. Any other connect failure still returns an invalid socket with no failure set, the same as now.

Edge cases: an OpenTcpSocket failure partway through still returns OpenHttpSocket. If the loop runs out, a socket that is still open must be closed before I return BindHttpSocket. The loop bound stays the same, but kLocalPortTries is no longer defined in this file's anonymous namespace. It must still be in scope, probably through a shared header, and the tests may want it too. The platform layer needs the port-sharing call and the pair-in-use code, and their Windows equivalents still need a look.

Tests should pin down two things. An exchange after one where our side closed first binds the base port again. Two connections from the base port to the same still-listening server end up on the base port and the next one.